Some lines in the popup launch test run past the project's column limit: the range-for header with its inline list of cases, and the SCOPED_TRACE message. They should be rewrapped to fit, with no change in what the test checks, so the code reads consistently with the rest of the tree.

Today `TheExecResultIsReportedWithoutStandardStreamsAndWithChil…` loops over a braced initializer list written in the range-for header itself. Each entry is spelled `Case{...}`, so the header spans two overlong lines. The SCOPED_TRACE chain also ends in one long line. The helpers in the raw syscall header and the launch code have the same problem, so this is probably part of a wider pass to bring long lines under the limit.

Simply rewrapping the initializer list inside the for header would leave awkward breaks. Instead I will move the five cases into a named const array `cases` ahead of the loop. Aggregate initialization then lets me drop the repeated `Case` type name, and the entries can line up in two rows. The SCOPED_TRACE stream just gets broken before `c.childrenIgnored`. The behavior must stay identical: the same five combinations in the same order, and the same trace text. No new test is needed. The existing test should still cover each case and report the expected StartResult.